The test helpers for the automaton's total volume have no way to check what the code writes to the debug log. Some behaviour is visible only through those debug messages: what was reported, and from which source file and function it came. Tests need to record the debug output produced while a check runs, keep it in order, and look up a message by how its text begins. This must still work when the suite switches debug output off through logging rules, and when messages come from worker threads.

The test helper header already has utilities such as waitsForTheCellLock and countMaterial. It has nothing for capturing output from qDebug. QTest::ignoreMessage only matches message text; it cannot report which file or function produced one. Tests that need to tell where a message came from probably have to see the QMessageLogContext. So I am adding a scoped capture object. Its constructor installs a message handler, and its destructor restores the previous handler. It keeps each debug message together with the context's file and function strings, falling back to empty strings when the context pointers are null. That can happen in release builds.

A plain C function pointer handler cannot carry state, so I keep the active capture in a function-local static pointer, and the handler uses it. Messages may come from QThreadPool or QtConcurrent workers, so the list is guarded by a mutex. messages() returns a copy taken under the lock, and find() walks that copy, so it does not hold the lock while iterating. Only QtDebugMsg is recorded. Other types are dropped while the capture is active, not forwarded. I should keep that in mind if warnings matter elsewhere in the same test.

There is a subtlety with QT_LOGGING_RULES. If the suite disables debug output, qDebug never reaches the handler. To get around that I install a category filter. It first calls the previous filter, so the existing rules still apply, and then re-enables QtDebugMsg for the "default" category only. On destruction the previous filter is reinstalled, which re-evaluates the categories. Captures are not nested, since the statics hold a single instance. A test should check that a qDebug issued inside the capture scope is found by prefix, with a non-empty function when context is available, and that nothing is recorded once the capture is destroyed.